Checks that can fail with a reason report it in two different ways. Most file operations return a result that carries success or failure along with a reason, but the picture size check, the bitmap and PNG cut-short checks, the template check and the regular-file check each return a plain string that is empty when all is well. Callers have to remember which convention applies, test for emptiness, and sometimes wrap the string again before passing it on. I want every one of these checks to report in the one result form, so callers treat them all alike and a reason is never dropped or misread.

Today SizeProblem in the decoder returns a QString. It holds the text "a tile must be %1 pixels, this picture is %2" when the exact size is wrong, or the text saying the pixel count is over MaxPixels. It is empty otherwise. BmpShortfall and PngShortfall work the same way, and DecodePicture tests each string with isEmpty before passing it to Refused. RegularFileProblem works that way too, and ReadInto then wraps its string in FileResult::Failed. FileResult already has Failed, a reason, and a bool test, and the code around it uses those. So I am converting the string checks to return FileResult rather than adding a second wrapper or an optional string. I am also renaming them from "...Problem" to "Check..." because they no longer return a problem.

In this file that means SizeProblem becomes CheckPictureSize, which returns FileResult::Failed with the same messages and a default FileResult on success. DecodePicture then tests !result and hands result.reason to Refused. The message texts and the order of the checks stay the same. BmpShortfall's cutShort becomes a FileResult, and its ternaries return FileResult() where they used to return QString(). The bitmap-facts header needs to include FileIO.h so the type is known there. Other callers need the same treatment: TemplateFileProblem becomes CheckTemplateFile, with TemplateFileServes as its bool; ReadInto can now return the regular-file result directly; and BuildTiles and the settings check in Mainform take the reason from the result.

One edge case matters: bytes that are not a bitmap or PNG at all must still come back as success, so the decoder goes on to refuse them itself. Tests should pin that down. They should also check that a truncated BMP or PNG, a wrong tile size and an oversized picture each still produce Refused with the same reason text as before.